The 6809 processor window ties its menu tick to its own check-mark interface, while other device windows such as the ACIA's use the common menu item interface. Menu wiring and test fakes are therefore duplicated. The processor module should accept the same menu item as the other devices.

TMC6809Module takes an IMenuCheckMark in ShowStateWnd and keeps it in FMenuItem. When the window reports it has closed, StateWndClosed exchanges the pointer for nullptr and calls SetChecked(false). The module only ever sets the tick and never reads it back, so GetChecked on IMenuCheckMark buys nothing here. The ACIA already works against IMenuItem from MachineViews.h, which provides SetChecked. That leaves two interfaces for one job, and two nearly identical test fakes, TFakeCheckMark and TFakeMenuItem. I would rather switch the module to IMenuItem than add a GetChecked to IMenuItem that no caller needs.

The header swaps MenuCheckMark.h for MachineViews.h, and the ShowStateWnd and StateWndClosed definitions follow. Whatever the main window passes to ShowStateWnd needs checking. Whether MenuCheckMark.h still has users, and can go, needs a look too. In the tests, TFakeCheckMark goes away and TFakeMenuItem moves out of the ACIA test into a shared place, probably a common test header, so both suites use one fake. TheWindowHearsOfChangesOnly should still show three things: with no factory, ShowStateWnd does nothing; the item gets ticked when the window opens; and closing the window clears the tick.